The star catalogue builder throws away information that the text catalogue already holds. When a d3-celestial star has no Bayer, Flamsteed or variable-star name, its designation falls back straight to the HD or HIP number, even when the matched text catalogue entry has a usable designation such as "alp CMa" or "51  And". Proper names are also taken only from d3-celestial, so stars that only the text catalogue names get a bare designation instead. Both should fall back to the text catalogue before anything else, so that labels are readable. The header comment should describe the new precedence.

Right now the generator builds each star's designation from the d3-celestial entry `n`. It tries `bayer`, which goes through `bayerText` to spell out the Greek letter, then `flam`, then `var`, each followed by the constellation abbreviation. After that it tries `hd`, and finally "HIP %1". The proper name is `n["name"]`, and if that is empty the name is the designation. The matched `TextStar` (`best`) already supplies the spectral class and other values and carries a 7-character `genitive` field, but nothing reads `genitive` for naming. The reader also ignores whatever comes after column 81 on a line.

The gap is that many fainter stars have no Bayer, Flamsteed or variable entry in d3-celestial but do have one in the text catalogue. They end up labelled "HD 12345" when "Beta2 Cyg" or "51 And" is available. Likewise, some common names exist only in the text catalogue. In those lines the name seems to follow the genitive as ", Name" starting at column 81. So I read it only when the line is longer than 83 characters and characters 81 and 82 are exactly ", ". That keeps me from picking up stray trailing text. I store it as a new `common` field on `TextStar`.

To turn the genitive into text I need a separate helper, not `bayerText`. The formats differ: the text catalogue uses three-letter lowercase abbreviations ("alp", "bet", "mu " padded), a component digit in column 3, and the constellation in columns 4 to 6. Flamsteed numbers and Latin letters such as "c  1Cen" sit in the same slots. My plan is to trim the first three characters, map a Greek abbreviation to its full name or otherwise keep it as is, and then join it with the trimmed component and the constellation. That gives "c1 Cen" and "51 And". Entries that start with a period are odd and should produce nothing. So should blank or wrongly sized fields, and fields whose letter part is empty. An empty result means "no designation", so the chain can move on to HD.

For order, d3-celestial stays first for both fields, then the text catalogue, then HD/HIP, with the designation as the last resort for the name. This keeps existing output the same for every star d3-celestial already names. It only fills gaps. I call `genitiveText` twice, once in the condition and once for the value. That costs little, and it keeps the else-if chain uniform.

Edge cases: `best` has to be non-null where this code runs. It is already dereferenced nearby for the other fields, but I should check that. Lines shorter than 81 leave `genitive` empty, and the helper then returns empty because the size is not 7. The common name is taken from the whole rest of the line and trimmed, so trailing spaces or a CR go away. The output is meant to be ASCII, so I should check that the common names in the text catalogue are plain ASCII, since they are read as Latin-1. The header comment describing fields 11 and 12 has to spell out the new precedence.

A test should cover these cases. "alp CMa" becomes "Alpha CMa", "bet2Cyg" becomes "Beta2 Cyg", "51  And" becomes "51 And" and "c  1Cen" becomes "c1 Cen". A leading-period or blank field gives an empty string. A star whose only designation is in the text catalogue gets it instead of HD. A text-only common name becomes the name. A star with no name anywhere still falls back to its designation.